The category rules behind the play screens still work through the old global-style user object and its `curcat`/`curPage` fields, and they tell the player about save failures themselves. Typing a title can return a special "not saved" answer, and a win is handled inside the same call. Because of this the rules are hard to test, and the screen cannot decide how an error is shown. I want the play rules to work on an explicit profile and category, and to return failures as values for the screen to display. I also want the text naming what a win opened to be available to any caller.

Right now the preparation of a page takes a `clsUser`, reads `curcat`, writes `curPage`, and reports trouble through a bool and an optional error string. `CategoryPlay` holds a `clsUser &`. Its `typed()` returns an enum that mixes outcomes with a `NotSaved` case, and it calls a private `win()` itself. The header comment says save failures are told to the player from inside these rules. So persistence errors and UI messaging are tangled into the rules object, and the page to show travels through mutable user state instead of return values.

I'll move everything onto `Profile` and `Result`. `preparePage(const Profile&, int category)` gives back the page number as `Result<qint16>`, so the screen owns the category and page it shows. `typed()` becomes `Result<Typed>`, which drops `NotSaved`. The enum keeps `NoMatch` and `Solved`, and `Won` becomes `CategoryComplete` to mark that the category's last picture is now solved. `win()` becomes public and returns `Result<QString>`, carrying the opened-text line. The screen calls it after `CategoryComplete`, so a failed win save can be shown separately from a failed solve save. I thought about keeping the win inside `typed()` and returning a richer struct. The two-step form keeps each save's failure distinct and lets the panel show the win only once the category's state is on disk.

The message about what opened ("Hai sbloccato la modalità Bonus e le categorie Azione e Classici.") becomes `openedText(const Unlock::Opened&)`. It is empty when nothing opened, and it lists names with commas and a final "e". Alpha's win is different: it completes the game type and opens category 19, and a category 19 that is already won stays won. That gets its own `winAlpha(Profile&)`, because it does not go through a normal category's last picture. `PlayClock` moves to `Profile` and `Result` in the same way. Its `restartFromZero()` and `tick()` now fail instead of returning false or -1 and messaging the player. In `PlayScreen`, the profile and category become constructor arguments, and the fill callback receives the page. The screen probably needs to show each failure itself now. Every other caller of `PreparePage` and of `typed()`'s old answers still needs a look.

Tests should pin down several things. `typed()` fails with the picture still unsolved when the solve can't be written. `CategoryComplete` comes only on the last picture. `win()` fails without showing the Won panel when the save fails. `openedText` gives an empty string for nothing opened, the singular for one name, and "A, B e C" for three. `winAlpha` leaves an already-won category 19 won. `preparePage` fails with the damaged-counts message when `itemBase` is negative.